Confirming a source, starting a new one, confirming one that has not changed and deleting one each pop up a message box that only reports what happened. A successful save does the same. Each box must be dismissed before work can go on, which slows down entering a long list of sources. These reports should appear in the main window's status bar and stop nothing. Errors stay in boxes. The note that degrees of freedom are taken as infinite should appear only when the degrees field does not already show that word.

At present the source commands send their plain reports through the same dialog path as real errors. The test script records every box in `m_script->Messages`. For a type A source, `Confirm()` returns two entries: the note "Степінь свободи вважається рівною безмежності." and then `kDone`. The type B test with an empty degrees field expects two entries, with the note first. Deleting a source is checked through `LastMessage()` as "Змінну видалено.". Each of these is a modal interruption that carries no decision, and that is the cause of the friction. Starting a new source and confirming an unchanged one report the same way.

The behaviour I want is that anything the commands tell without asking goes to the window's status bar. Questions and failures stay in boxes, because they need attention. The status bar is the place the main window already offers for this kind of passing word. A non-modal toast or a log pane would be more machinery for the same job. The other test files point the same way. Session, trust and main window tests now read "Зміни зроблені…" and "Успішно збережено!" from `statusBar()->currentMessage()` and expect no box. A save to a missing folder still raises a box and leaves the status bar without `kSaved`. A damaged file still gets "Некорректний файл. Не можливо завантажити" in a box.

The infinity note needs care. When the user leaves `typeBDegrees` empty, the field is filled with the infinity word and the note is still worth saying. It now shares the status line with the outcome, so the test checks a single line that ends with a space and the note. When the field already holds the word, the note is redundant and is dropped. That applies to the type A case, where the field probably already shows the word, and to a type B source where "Безмежність" is typed by hand. There the outcome is `kDone` alone.

In this test file, `Confirm()` must clear both the recorded boxes and the status bar before triggering. Otherwise a message left over from an earlier command would be read as this command's outcome. I will add a `Told()` helper that returns the box messages followed by the current status bar text, if there is any. Existing expectations can then stay as one list, and a stray box would still show up in it. The delete test will clear the boxes, trigger, and compare `Told()` to exactly "Змінну видалено.". That covers both "no box" and "right text" at once.

A new test, `commandsTellInTheStatusBar`, walks through the sequence on `FourSources()`. It starts B9 and expects the prompt text that asks for the parameters and names the "Підтвердити зміни" button. Next it confirms B9 with the infinity word typed and expects `kDone` with no note. Then it shows B9 again, confirms it unchanged, and expects "Змін немає: джерело таке, як було.". Finally it deletes B9 and expects "Змінну видалено.". Before each step the status bar is cleared. After each step `m_script->Messages` must be empty and the status bar text must match exactly.

The test file also needs the `QStatusBar` include, as do the other test files. In the window code, the reporting calls for these commands and for save still need a look, so that only failures keep the box path.